The conversion loop in write_rtf, which turns a glyph stream into RTF, costs too much per input byte. For each byte it reads through the stream's get(), asks the output for fresh room, copies the piece and commits its length, and looks up the next table even though only a few marker bytes ever switch tables. Large documents therefore convert slowly. The output must stay byte-for-byte identical. The loop should run near memcpy speed, including when the stream can only be read one byte at a time, and a flush should still happen only when the buffer is actually full.

Today the loop in write_rtf calls glyphs.get() for every byte and looks up the piece in the current table. It calls doc.reserve(kPieceCopy + kPreparedSize * 2) and copies kPieceCopy bytes wide, plus an exact copy when the piece is longer. Then it calls doc.commit(piece.length) and reloads current from table.next. Every call goes through Output's members, and the compiler cannot keep length_ in a register across the memcpy stores: it must assume those stores might change it. The reserve check and the next_ load also run on every byte.

I plan to give Output a local-cursor interface. cursor() gives the current write position. limit() is the last point from which the widest write still fits, that is kBlock - kWidestWrite, where kWidestWrite equals the reserve amount used now. spill(to) records the cursor, flushes and returns the start of the buffer, and settle(to) records the cursor without flushing. The loop keeps `to` in a local variable and spills only when `to > limit`. Writing exactly at the limit still leaves kWidestWrite bytes, so that case is in bounds. I also want a static PieceTable::changes_table, true only for bytes 19 through 22 (`c - 19u <= 3u` with unsigned wraparound). With it, `current` changes only after a marker byte. That is correct only if next_ maps every other byte back to the same table, which the updated comment states. I still need to check that the table builder really holds to this. Otherwise the output changes silently.

For input, the stream seems to offer window() and advance(). I will take the whole readable span and only drop to get() when the window is empty, which covers unbuffered or refilling streams. The lambda shares `to`, `limit` and `current` across both paths. After the loop, doc.settle(to) must run before doc.put('}'), or the closing brace lands at a stale offset. Byte values taken from the window are unsigned char. That keeps indices in the range 0 to 255, the same as get() returns, and c from get() gets the same cast.

Tests should compare the new output byte-for-byte against the old loop on inputs that cross table changes (all four markers), inputs that straddle the buffer boundary so spill fires mid-stream, pieces longer than kPieceCopy, an empty glyph stream, and a stream forced down the get() fallback path.